When a document is saved with "Save as" and the user picks a place on read-only media such as a CD-ROM, the window asks for a new file name again and again instead of trying to write and saying why it cannot. Picking a name must lead to one write attempt, with any failure reported. Also, the localisation dump should leave out this window's caption (the file name) and the design tab texts, which are document data, not text to translate. Copying an existing design's figures into a new design should keep working as it does now.

Today Save checks whether the document has a name and whether m_frame.IsOnCdRom(m_fileName) holds. If it has no name or IsOnCdRom holds, it falls through to SaveAs. SaveAs asks for a file name, stores it, sets m_named, updates the caption, remembers the directory, and then returns Save(). If the chosen path is again on read-only media, Save sees IsOnCdRom true and calls SaveAs, which asks again. The user is stuck in the dialog for as long as they keep choosing such a place. The recursion is the cause. SaveAs never needed Save's guard, because the user has just made an explicit choice.

I will split the tail of Save, from WriteDocument through MarkClean and the rest of the finishing steps, into a private WriteAndFinish. Save keeps its guard and then returns WriteAndFinish(). SaveAs returns WriteAndFinish() directly, with a comment saying why it does not go through Save. I could instead have SaveAs check IsOnCdRom itself and refuse, but then two places would decide what counts as writable. WriteDocument already tells the user why a write failed and returns false, so letting it report the failure keeps that decision in one place. The edge case to keep in mind is cancelling the file dialog. That path returns before the new call, so it should still return false without writing. A named document that is not on read-only media still writes straight from Save, as before.

The constructor also needs attention. The caption shows the file name and the EtiTab tabs show design names, so a localisation dump should not collect them as strings to translate. I will call Localizer().ExcludeFromDump for the component's Caption and for EtiTab's Tabs under sectionName(). The explicit setAttribute(Qt::WA_DeleteOnClose, false) matches Qt's default, so dropping it probably changes nothing. I still need to check how the frame deletes child windows before I rely on that. The constructor also builds a ModalDesignDialogs, which the header lets tests replace through SetDesignDialogs.

NewDesign with copy currently writes each figure of the previous design through a TypedValueWriter into a QBuffer and reads it back with ReadFigure, under SetUndoSuppressed. That round trip is what makes each copy know its new design as its host. The logic belongs to the design, so NewDesign will call added->CopyFiguresFrom(*previous). The local CopyInto helper goes away, along with the QBuffer and stream includes it alone used. I still need to look at CopyFiguresFrom to confirm it keeps the round trip and the undo suppression, so that adding a design does not create undo steps for each figure. The figure-registry include can go once nothing else in the file uses ReadFigure.

Several other files change with this one. The selection and move commands move onto the design, and the header gains ReportError, ChangeStock, Print and the clipboard helpers. This file therefore swaps in includes for the clipboard and the print dialogs. InitFileCommands is declared and wired from InitCommands, and its body has to exist somewhere, probably next to this code.

Tests should pin down the loop fix directly. With AskSaveFileName replaced to return a path that IsOnCdRom reports as read-only, SaveAs must call the hook exactly once and return whatever the write returns. Save on an unnamed document must ask exactly once too. Cancelling must return false and leave the document unchanged. For copying, a new design created as a copy must hold the same number of figures as its source, each hosted by the new design, with no undo steps added.